The preview pane's visible text is fixed in Chinese and cannot be translated. This covers the stop button and its tooltip, the transparent-display menu action, the zoom and background labels, the zoom combo's "fit" entry and tooltip, the four background choices, the anchor checkbox and its tooltip, and the custom colour dialog's title. The pane should show its text in whichever language the application has loaded, and it should switch when the language changes at runtime. The combo boxes should size to their items in every language. Other widgets in the application are getting the same treatment, and the preview pane should match them.

Today the pane builds every string inline with QString::fromUtf8 at construction time. The stop button and transparent action get their Chinese text in the initializer list. BuildViewControls adds the "适合" zoom item, fills the background box with four literal names, sets the tooltips, and creates two anonymous QLabels for "缩放" and "背景". None of this goes through tr(), so a translator can't extract it. Because the text is set once, a later language switch would leave it stale even if it were extracted.

I'll follow the pattern the sibling widgets are adopting: the password dialog and the animation strip get a RetranslateUi method plus a changeEvent override. Widgets are created empty. RetranslateUi sets every text and tooltip through tr(), it runs once after construction, and it runs again whenever changeEvent sees QEvent::LanguageChange before the event is passed on to QWidget::changeEvent. Doing it this way rather than wrapping each literal in tr() in place is what makes runtime switching work, and it keeps every translatable string but the colour dialog title in one spot.

Retranslating needs handles on the widgets. The two labels are currently created and dropped, so they become members, m_zoomLabel and m_backgroundLabel. The header needs those two members, the RetranslateUi declaration and the changeEvent override, and the file needs QEvent. For the combo boxes I must not rebuild the items, because the item index carries meaning. The zoom box's first entry holds kFit as its data, and BackgroundBoxChosen casts the index straight to TPreviewBackground. So the items are added once with empty text, and RetranslateUi uses setItemText on indices 0 to 3 in TPreviewBackground order. I'll leave a comment there so nobody reorders them. This also keeps the current selection through a switch. The numeric zoom steps such as "2×" stay as plain formatted text, since nothing in them needs translating.

Sizing is an edge case. Translated words can be longer than the Chinese, and a combo box with the default policy may clip them. I'll set AdjustToContents on both boxes so they resize when their item text changes. RetranslateUi has to run after SyncZoomBox and after every widget it touches exists. Since m_stop and m_transparent are built in the constructor before BuildViewControls is presumably called, calling it at the end of BuildViewControls works. I should still confirm the constructor calls BuildViewControls exactly once, or the first call of changeEvent could hit a null m_zoomBox. Qt itself sends LanguageChange only after installTranslator or removeTranslator, so during construction that is probably fine.

The colour dialog title in BackgroundBoxChosen is built at call time, so wrapping it in tr() is enough. The "棋盘格" and other names remain the source strings, which means the untranslated UI looks exactly as before.

A test should construct the pane and check that the stop button text, the anchor checkbox, both labels, and item 0 of the zoom box and items 0 to 3 of the background box all carry the source strings. It should then install a translator, or send a LanguageChange event with a stub translation, and check that the texts update while the current zoom and background indices and the kFit item data stay the same. Choosing background index 3 should still reach the Custom branch.